Undo and Redo are only checked one edit at a time, and nothing checks the crash-recovery copy against the game while editing. I want a randomized session on the example games: many mixed edits (players, nodes, deletions, table, name, rubber-band copies, popup commands, moves left following the pointer). Each command that changes the game should leave exactly one undo point, and none otherwise. Undo should then step back through every state in order to the opened file, and Redo should step forward again. At every step, the recovery copy must read back as the game and audit the same way.

The existing random session test drives commands, gestures and runs and checks that games and files stay whole. It never rolls anything back. Elsewhere the undo test only pushes one bad point and undoes once. So nothing confirms that a long mixed run of edits can be retraced exactly. Nothing confirms that each command yields one undo point and not several or none. Nothing compares the recovery copy to the game after undo or redo. The main form now groups a command's edits with BeginEdit/EndEdit across every game window, and the window's history is reset to the game text when a game opens. Those two things are what this property rests on, so they deserve a test that leans on them hard.

I'll run 12 seeds. Each seed copies one of bluff, battle_of_the_sexes or discounted_centipede into a fresh directory and opens it. Then it makes 40 random steps, with the dialogs answered at random. The node dialog sometimes cancels, and so does the name dialog, so some commands do nothing. After each step I take GameFileText of the game and append it to a list of states only if it differs from the last one. The file text is an exact, comparable picture of the game, so it makes a better oracle than counts of players or nodes. The history's UndoPoints must equal the number of states minus one. That pins down "one point per changing command, none for the others" directly.

If a step leaves something following the pointer, I drop it at the step's end with a click. Otherwise the next step would begin mid-placement and the grouping would not line up with my states. Once the edits are done, I undo down the list, comparing the text at every step, and then check that CanUndo is false. Then I redo up the list and check that CanRedo is false at the end.

For the recovery copy, I only check while the status is StatusEdited, since that is when a copy is meant to exist. I flush the recovery store first, read the file at PathFor, and require it to equal the game text byte for byte. I also compare Audit of the copy read back against Audit of the game's own text read back. Reading both sides the same way keeps derived state on the live game out of the comparison.

Isolation matters. A recovery copy left by another test in the shared cache would be offered when the game opens. So I point XDG_CACHE_HOME into the test directory and set it back at the end. The windows must be cleared before the form dies even when an assertion returns early, so a scope guard calls host.Clear(). After any failure I break out of the loop so the later steps don't bury the first message. The other session tests also need to fit the history's Record/Present interface in place of Push, and the old crash-copy test moves elsewhere.

Finally, a random test can pass by doing nothing. I sum the undo points over all seeds and require more than 100. That way a change that quietly stops recording edits fails instead of passing with empty lists.